The three resolve entry points of AsyncDnsResolver (plain, SRV and TXT lookups) each carry their own copy of the same admission step. That step checks that the new lookup object was created, gives it a handle from the stored-pointer table, and deletes the object if either part fails. Keeping three hand-written copies of this ownership rule invites drift: a fix made in one resolve path can easily be missed in the others. I want this rule to live in one place so that all three paths behave the same way, while every caller sees exactly the same results as now.

Today resolveDns, resolveDnsSrv and resolveDnsTxt follow one pattern under the lock. Each news its lookup type with std::nothrow. It then tests in one condition that the pointer is non-null and that m_storedPointers.allocate(lookup), stored into lookup->m_handle, returned non-zero. On success it traces, calls insertLookup, builds the name for the SRV and TXT paths and hands the result of start to startLookup. On failure an else branch deletes the lookup, which is a no-op when the allocation itself failed. In every case the caller gets a null handle unless startLookup returns one.

The only real problem is repetition. The rule "a lookup either gets a handle or is destroyed" is spread over three near-identical conditions and three else branches. I plan to move it into a private member, admitLookup(DnsLookupImpl*), that returns true when the lookup is admitted and deletes it otherwise. Each resolve function then shrinks to a single if with no else. It has to be a member rather than a free helper because it touches m_storedPointers. The declaration goes in the class next to startLookup and removeAndDelete, which already own the other end of a lookup's life. The alternative would be one generic resolve that creates the lookup object itself. It is a poor fit, since the three paths differ in constructor arguments, trace text and how they build the name before start, so I keep those parts separate.

The edge cases must carry over exactly. A null lookup short-circuits before allocate is called, and deleting null is harmless. An allocate result of zero leaves m_handle at zero while the object is deleted. Deleting through the DnsLookupImpl pointer needs a virtual destructor there, or at least one that matches how removeAndDelete already deletes; I still need to check that. The helper runs under the lock each caller already holds, so the order relative to lock and unlock does not change.

A test should cover each of the three entry points. When handle allocation fails, each should return null and leave nothing inserted or leaked. On success each should still return the handle produced by startLookup.